Importing an old ledger into a ledger that now keeps running per-category totals (count and sum of 金額) has to leave those totals exact. The import also has to stay fast with large ledgers, not slow down row by row. Afterwards, the all-time figures must agree with the imported entries.

Today writeImport calls resetLedger(db) to wipe the ledger. It then writes categories, entries and phrases through recordsets. With the new totals table, triggers fire on every delete and insert. A wipe plus an import of up to 100000 old entries would go through those triggers row by row. The header notes that with triggers present, SQLite empties a table row by row, some forty times slower with a million rows. So I open a BulkWrite at the start, which drops the triggers. I replace resetLedger with deleteAllRows. Probably resetLedger handles its own trigger state, and nesting it inside a bulk write would clash, so resetLedger's other callers still need a look. At the end, bulk.finish() recounts once and restores the triggers.

If the import throws before finish(), the transaction must not be committed. I need to check that the caller rolls back on error, so the triggers come back with the rollback. A test should import an old ledger and assert that totalsDrift() is 0 and that totalsTriggersPresent(db) is true afterwards. The benchmark keeps the old data at 100000 entries while the new ledger size can vary.